Today a conference that is being set up (on hold pending conference) only accepts its own consultation call, and only once that call is connected. A call the user already holds on the same line is refused with an invalid-call-state error, and the conference never offers the add-to-conference feature for it. TAPI allows lineAddToConference to bring in such a held call in place of the consulted party, so the simulator should accept it too.

At present ConferenceFeatures reports LINECALLFEATURE_ADDTOCONF only when the conference is in ONHOLDPENDCONF and ConsultationOf gives a connected consultation call. AddToConference enforces the same rule: the party must be CONNECTED or the request fails with LINEERR_INVALCALLSTATE. A plain held call on the line therefore cannot join, although TAPI permits it. I'll add a static helper, JoinsHeld, for which call qualifies: one in LINECALLSTATE_ONHOLD that is not itself a conference (isConference false) and is not already a party of one (conference == 0). Both places use it. AddToConference accepts a party that is connected or passes JoinsHeld. ConferenceFeatures first keeps the connected-consultation case and then scans CallsOnLine(call.device) with std::any_of for any call that passes JoinsHeld. Using a single predicate keeps the advertised feature and the accepted request in step.

Edge cases: a held call that already belongs to a conference, or a held conference itself, must not qualify. A conference's own ONHOLDPENDCONF state is not ONHOLD, so it does not match itself in the scan. The capacity check against kConferenceParties still runs first. The header needs the JoinsHeld declaration. A test should hold one connected call, set up a conference, add the held call, and check that it succeeds and that ADDTOCONF is offered while it waits.